When a GIF frame has a transparent colour and the user asks for a reduced palette (for example 16 colours), the frame should come out as an 8-bit BMP with at most that many distinct colours. Today a transparent frame is written true colour, so the requested colour limit is not honoured.

Right now a GIF frame that has a transparent index is written true colour so that it keeps its exact colours. The test just before the new one pins that, and also checks that the extension only affects the next frame. That preservation makes sense when no colour count is given. When the caller passes a colour limit to Convert, though, the user has asked for a small palette, and skipping quantisation for transparent frames ignores the request. I want the explicit colour count to win. Whether a frame is written true colour should therefore depend on transparency only when no reduction is requested. The transparent-frame path in the converter still needs a look to find where that choice is made.

The test builds a 20×20 noise frame with transparentIndex 3 and converts it with 16 colours. It expects exactly one image at 8 bits per pixel, with at most 16 distinct colours in the pixels. Because the frame is noise, true-colour output would likely fail the colour-count check as well as the bit-depth check. The existing true-colour test must keep passing unchanged.